The question editor and the content loader assume that the only portion is the one shipped in the program folder. They look for sources, the shipped question file and rebuilt content there. To open another portion (the --portion option), its sources, its content files and the check on whether a rebuild is current must all point at that portion's own folder. The shipped portion must behave exactly as it does today.

Today ContentPlacesOf sets SourcesDir to ProgramDir + "source/". For a build folder or portable copy, BuildDir is the program folder itself. ContentDirToLoad and NoteRebuildOrigin compare BuildDir against ProgramDir. ShippedDigest hashes ProgramDir's wf.qs. So for any other portion, the rebuild-origin check would hash the wrong question file and the sources would come from the wrong place. The paths now carry a PortionDir, which LocateProgramFiles sets to the program folder. I resolve a "home" folder: PortionDir, or ProgramDir when PortionDir is empty. Sources, the ProgramFolder-layout BuildDir, the digest and the "is the build folder the home folder" test all use it. Keying on the resolved folder, rather than adding a separate flag for the shipped portion, keeps one rule for every portion. It also keeps default-constructed paths working.

CoachDir and the per-user Content/<portion>/ folder are already keyed by portionId, so they stay as they are. I also give TContentPlaces a defaulted operator== so callers, probably the main form when it switches portions, can compare places. The header comments need to say that the portion's folder, not the program folder, is meant. Tests should cover three cases. First, an empty PortionDir falls back to ProgramDir. Second, a ProgramFolder layout with another portion builds into that portion's folder. Third, a per-user rebuild is loaded only when its noted digest matches the portion's own wf.qs.